The photo-record helpers read every query result through the single database connection object, which holds only one open result at a time. A query therefore stays readable only until the next query or statement runs on that connection. Any code that interleaves statements, such as the loop in takeBack that looks up product names while working through a photo record, depends on reading order to avoid reading the wrong rows. I want each lookup to own its rows, so that later work on the same connection cannot disturb them, with no change in results or failure behaviour.

Today every read in this file goes the same way. The code calls `db.OpenSql(sql, params)`, checks the boolean it returns, sometimes checks `db.Eof()`, and then pulls values with `db.field`, `db.flag`, or by walking `db.atEnd()`/`db.next()`. The result lives inside `DbOP` itself. `rowsOf` takes `DbOP&` and walks whatever result the connection happens to hold, so it only works if nothing else has touched `db` since the caller's `OpenSql`. In `takeBack`, the outer record's fields are read into locals before the product loop opens a new query on the same `db`. That works only because of the order of the statements. Moving one `field` read below the loop would quietly read from the `cpmc` result.

The root cause is that results have no identity separate from the connection. I want `db.query(...)` to hand back a `DbRows` value that carries its own cursor. The `DbRows` then answers `Eof`, `atEnd`, `next`, `field`, `flag`, and in the other callers also `value` and `intField`. It should convert to false when the query failed, so `if (!rows)` replaces the old boolean check one for one. Failure text still comes from the connection through `db.lastFailureText()`, which the other callers rely on, and `ExecSql` stays on `DbOP`. Writes don't produce rows, so there is no reason to move them.

One option is to keep `OpenSql` and have callers copy what they need right away. But that only formalises the current fragile ordering. Another is a second connection for nested lookups, which is heavier and doesn't help the helpers that take `DbOP&`. Returning a result object fixes it at the source. It also lets me change `rowsOf` to take `DbRows` by value. The callers hold their `rows` as `const`, and the helper needs to advance a cursor, so a by-value parameter lets it iterate its own copy. I still need to check that copying a `DbRows` is cheap and that a copy's cursor is independent of the original's. In `takeBack` the inner lookup becomes a separate non-const `names` object, so the outer `rows` stays readable throughout the loop.

Behaviour must not shift at the edges. `categoryIdOf` never checked `Eof` before reading `lbID`, and I keep that: `field` on an empty result should still yield an empty string, as it presumably did on `DbOP`. That is worth confirming in `DbRows`. `foldersOf`, `file` and `takeBack` treat a failed query and an empty result the same way, returning empty, false, or the "照片记录不存在！" error. `pool` and `filedUnder` return an empty vector on failure. `filedUnder` still returns early for an empty `categoryId` before querying, and the `[id]` token matching stays untouched.

The same switch has to happen everywhere `OpenSql` is used for reading. That includes the photo lookup and product attach code, the report builder's `photosOf`, `countOf` and section building, and the viewer helpers `readOrder` and `pathsOf`. There, `findPhoto` reassigns one non-const `rows` for its second query. Whether `OpenSql` and the connection-level accessors can be deleted afterwards depends on remaining callers elsewhere, which still needs a look.

Tests should cover several cases. `takeBack` on a photo carrying several products in the category should strip every matching token and every "(cpname)" suffix, and it must still see the original `picleibie`, `littlename` and `isselect`. `file` on a missing record or a record from another order should return false without writing. `pool` should keep `picorder, ID` ordering and exclude filed photos. `filedUnder` should not match category 1 against "[12]". A forced query failure should give empty or false results, with failure text still available from the connection.